The share server's logs for failed PAKE start messages, failed short-code checks and rejected handshakes record only the raw numeric enum value of the error or verdict. Whoever reads the log has to look up what "1" or "2" means. These entries should carry a readable description of the failure (handshake and PAKE errors) or the verdict's name. Separately, the server and the send-side indexer each have their own helper that turns a stat result into a nanosecond mtime. Both should use one shared definition so the served-file freshness check cannot drift from the indexer.

Right now this file keeps a private `mtime_nanos(const struct stat&)`. It returns 0 for a negative `tv_sec` and clamps to the `uint64_t` maximum on overflow. `source_unchanged` uses it to compare a path-backed file's current size and mtime against `f.entry.mtime`. That entry value is produced on the send side by a different helper, `stat_mtime`, which goes through `unix_nanos` and its `__int128` arithmetic. For real `stat` output the two probably agree, because `tv_nsec` is already in range. Still, the freshness check only holds if both sides compute the same number. Two hand-written copies are an easy place for a later edit to break that without anyone noticing.

I am moving this to a single `files::mtime_nanos` in a new `files.hpp` and calling it both here and at the indexer's two call sites. I considered reusing the send module's `unix_nanos`. That would make the server depend on the send code for a stat helper, and the send module is dropping that function anyway, so a small neutral header is the better home. I need to confirm that the shared helper keeps the clamping behaviour: 0 for times before the epoch, and the maximum value on overflow. If either side changes its result, files indexed earlier could start looking "changed" and fail to serve.

The logging problem is simpler. In `pake_start`, `pake_finish` and `session_route`, the "e" field is built with `std::to_string(static_cast<unsigned>(...))`. Each enum should get a text function next to its definition. `pake::pake_error_text` and `crypto::handshake_error_text` return the same Chinese phrases used elsewhere in user-facing text. `pake::verdict_name` returns the enumerator name, which suits a log line. Keeping these functions in the pake and crypto modules means any other caller gets the same wording, and adding a new enumerator will trigger a switch warning right where the enum lives. Because `verdict_name` returns a `string_view`, I wrap it in `std::string` to match the other log fields. Each switch also needs a fallback return for values outside the enum, since a byte cast to the enum can hold anything.

Beyond this file, the send module needs to drop its `stat_mtime` and `unix_nanos` and call the shared helper. The `<limits>` include here may no longer be needed, but I will leave it until I have checked what else in the file uses it.

Tests should fix the shared mtime helper at the edges: a negative `tv_sec` gives 0, a large `tv_sec` clamps to the maximum, and an ordinary value gives seconds times 1e9 plus nanoseconds. There should also be a round trip showing that an indexed file still passes `source_unchanged`. For the text functions, each enumerator should map to its expected string.